The SSO token and registration requests build their HTTP requests with an SSO-specific request type instead of the platform's general URL request type. Callers have to convert between the two. They should produce the platform request directly, with the same method, headers and body as now.

Today SSOTokenRequest::URLRequest() and SSORegistrationRequest::URLRequest() return an SSOURLRequest. It is a plain aggregate with a url, a method string, a headers vector and a body. Headers are appended with emplace_back and read back through header(), which returns an empty string when the header is missing. The platform already has UrlRequest with httpMethod, setValue, valueForHTTPHeaderField and an optional httpBody. Keeping a parallel SSO type means two request models. I'd rather return UrlRequest than add a conversion step at each call site. The header declarations move from the SSO include to platform/UrlRequest.h.

The output must not change. Token requests stay a form POST with the UTF-8 form content type and Basic auth only when a client secret exists. Registration stays a JSON POST, and no request is returned when there is no body or no endpoint. One detail changes meaning: a missing header is now an empty optional, not "". Tests must check the method, content type, missing Authorization, Basic credentials and body contents, and must dereference httpBody. In description(), httpBody also needs dereferencing.